Some readers open files by path and can mistake a read error partway through for the end of the file. A damaged or failing read then looks like a shorter but valid file. Files should be read whole first, with a clear error on failure, so readers never see half a file.

Today a reader such as `wav_open` gets the file's path and reads from disk as it goes. A failed `fread` can look like end of file to it, so a read error turns silently into truncated data. I can't fix every reader that takes a path, so I'll read the file once into a `memfd_create` anonymous file and hand readers `/proc/self/fd/N` instead. Every later read then gets the same bytes and cannot fail halfway. A temporary file on disk would need its own writes, cleanup and failure handling. An in-memory copy needs none of that and is closed in the destructor. `MFD_CLOEXEC` keeps it out of child processes.

The copy loop treats a short `fread` as the end only when `ferror` is clear. It retries `write` on `EINTR` and keeps going through partial writes. When `fopen` fails, its `errno` is kept, so callers can still tell `ENOENT` apart from a real error. If the copy fails and `errno` is zero, it falls back to `EIO`. When the read fails, the path is empty and `ok()` is false. Callers that read through it still need a look, probably the measurement WAV reading. Tests should cover these cases: a missing file giving `ENOENT`, the same bytes coming back through `path()`, and a directory or unreadable file failing with its error.